The 2021 authorised packaging company report (OBL_AOS) still carries its own copy of the loading plumbing: a hand-written constructor, its own XML loading override, a typed section 1 accessor, a section 1 factory and a private pointer to the parsed form. It also depends on 2021-only grid types and helpers. The sibling 2021 forms (OBL_RV, ODPRZ_PNEU) are being moved onto the shared form base and the common grid and header helpers. This report should follow them, so all forms load the same way and the duplicated code can go. Its printed output must not change.

Today THlaseni_F_OBL_AOS_2021 derives directly from THlaseni2021_ODPRZ. It declares an explicit constructor taking the XML path and overrides p_LoadXmlObject to fill FXmlObjekt_OBL_AOS. It overrides p_VytvorSekci1 to build a TSekce1_OBL_AOS_2021, and it offers Sekce1() through Sekce1Jako. Every form repeats this same pattern with a different binding interface. The material grids are typed as TMrizka2021, and the source leans on the 2021-specific uMrizka2021 and uOdprz2021 headers and on Odprz2021::Text.

I will derive from THlaseniFormular instead. I pass it the ODPRZ base, the section class, the IXMLF_OBL_AOS interface, the concrete TXMLF_OBL_AOS and the F_OBL_AOS form identifier, and I inherit its constructors. The template then probably supplies the loading, the typed parsed-form pointer, the section factory and Sekce1(). That is why the hand-written versions and the private pointer can go. Because the concrete binding class is now a template argument, the forward declaration is not enough, so I include the binding header and uHlaseniFormular.h. The grid accessors move to the shared TMrizka, and the row and column builders in the source use TMrizkaRadek and TMrizkaSloupec. Text becomes THlaseni2021::p_Hodnota. I am not converting TSekce1_OBL_AOS_2021 to TSekce1Formular the way OBL_RV and PNEU do. It keeps its p_LoadSekce1 override for now, so that class stays put.

OBL_RV is losing its static page-1 helpers: the reporter, address, person who filled the form in, and the regular or supplementary crosses. The comment on them says this report shares those variable names, so the AOS page 1 probably called them. I expect them in the shared header and partner helpers that I now include, but I still need to check exactly where they land and update the calls. Every use of FXmlObjekt_OBL_AOS in the source must switch to the template's accessor. Any factory that builds this report from a path must still compile against the inherited constructor.

A test should load a sample AOS file. It should check the section 1 fields, including identifikatorAOS and zaSpravnostOdpovida, and check that p_Obdobi still returns 0 to 4 or -1. It should also check that the four grids still yield the same report variable names as before.